Adding the printer queue can fail when another install runs at the same time, in both the stand-alone setup and the assistant. The free printer name is picked from a listing of local printers. The spooler only checks that name at the moment the queue is added, so a name taken in between makes the add fail. The stand-alone setup then goes on silently with no queue. Both paths should move on to the next free name instead, and give up only after a bounded number of tries. The final failure should carry the spooler's reason. The stand-alone steps should also report which queue and port they created, or which step failed.

Today `InstallStandAlonePrinter` runs its steps in order. It finds the driver for the hardware id and reads the colour profiles from the INF section. It adds the monitor port, builds a base name, and picks a name with `UniquePrinterName` from `LocalPrinterNames()`. Then it calls `AddPrinterQueue`. `CWizardEngine::InstallPrinter` does the same listing-then-add with the Assistant copy pattern. If another program takes the chosen name between the listing and `AddPrinterW`, the add fails. `AddPrinterQueue` throws a bare ERROR_GEN_FAILURE, so nobody can tell a name collision from any other refusal. In `StandAloneSetup` the exception is swallowed, so the machine ends up with a port but no queue.

The fix belongs in one place, the printer-install layer, not copied into each caller. I'll add `AddQueueUnderFreeName`. It lists the printers again, picks the next free name, tries the add, and returns the name with the handle. It retries only when the cause is ERROR_PRINTER_ALREADY_EXISTS, because a driver or port refusal would fail the same way every time. For that check, `AddPrinterQueue` has to throw with the spooler's error as the cause, via `LastErrorOr31()`, while keeping code 31. The retries stop at `kMaxNameAttempts`, so a steady stream of competing installs cannot loop forever; the last exception is rethrown. Both callers then switch to the helper. The assistant resets the handle and grants access under the name the queue actually got, and stand-alone associates the profiles with that name.

Because stand-alone gets a name it did not choose, it should return the name and the port. It should also record the step it reached in an out parameter, so a caller can tell which step failed. `StandAloneSetup` passes a local for now. I'll also split out `StandAloneHardwareId` so the id used for the driver lookup can be asked for separately.

Two tests cover this. The first takes a fresh name on every listing. It must see exactly `kMaxNameAttempts` listings and a final code of ERROR_GEN_FAILURE with cause ERROR_PRINTER_ALREADY_EXISTS. Every queue present must belong to the competitor, and no printer handle may be left open. The second takes the base name once, in the engine. The assistant must then install under "(Copy 1)" on its own port, and grant EVERYONE access on that queue and not on the other program's queue.